Merging a run's pieces trusts their files too much. Score and summary rows, and their header, are copied byte for byte from whichever piece has the folder. So a hand-edited or foreign CSV, or a piece whose reports and tables contradict each other, gets merged without complaint. The coverage check walks folder by folder in an int and is not sound at the top of the int range. A huge start-to-end time is written into the reports unchecked. The caller also cannot tell which piece files the merge relied on. Merging should refuse such pieces, write output in bestfocus's own format, and list every piece file it read.

Today `read_contents` fills `PieceContents` with a map of pick vectors and two `FolderTable`s. Each table holds a header string and each folder's raw row text. `merged_table` writes the first piece's header and then each folder's row text with `rows_by_folder.at`. `merged_report` builds the report itself: one pick per line, then a `snprintf`'d "Total time" line. Nothing checks that a CSV's columns are the ones bestfocus writes. Nothing checks that a piece's own reports, scores and summary agree with one another. `same_outputs` compares pieces only against the first, so a bad header shared by all pieces goes straight into the output.

The fix is to stop treating piece files as opaque text. The reading side now parses rows into typed `FolderRows<Row>`. I take reports as `reports_by_method` with `best_images`, and scores and summary through `read_piece_scores` and `read_piece_summary`, which are told how many methods there are. The merge then writes output from parsed values: `report_text` for the reports, and `score_row_line` and `summary_row_line` for the rows under the fixed `kScoresHeader` and `kSummaryHeader`. I could have kept raw copying and added a header string compare. That would still pass malformed rows through, and the output would only be as good as the worst piece. After `same_outputs` I add `known_columns`, so a piece with unknown columns gets a refusal that names the file. I also run `piece_agrees` on every piece before building anything. It probably checks that a piece's picks match its own score and summary rows, but I should look at it to be sure.

`find_uncovered_span` iterates `int folder` up to `request.last_folder` and calls `covered` on every folder and every piece. When the range ends at INT_MAX, the `++folder` step overflows. I rewrite it as a sweep over the pieces in `long long`. It advances `next` past each piece that starts at or before it, and stops at the first gap. It then ends the gap just before the nearest piece that starts after `next`, or at the range's end. This relies on the pieces being ordered by first folder. I believe the listing sorts them, but I'll confirm, and I'll note the ordering in the comment. `folder_span` takes `long long` to match.

The wall time is the earliest start to the latest end across pieces. I refuse when it exceeds `kLongestReportSeconds`, and I write the test as `!(x <= limit)` so a NaN is refused too. The completion-mark parser already bounds each piece, but the span across pieces can still be longer than one report can hold. `folder_lines` returns nothing for a folder with no rows, where `.at` used to throw. That is acceptable only because parsing now demands rows in order covering the piece's whole range. `pick_of` indexes by `folder - first_folder`, so it relies on the report having one pick per folder.

Other parts change with this. Everything moves into namespace `bestfocus`. `OutputFile` becomes `FileText`. The piece CSV names leave the merge header. `MergeResult` gains `pieces_files`: each piece's completion mark, its report for every method, and whichever CSVs were asked for. All are built from `piece->path`, so the caller can act on exactly what was read. The caller of `merge_run` needs updating for the new types and namespace.

Tests should pin these down. A range ending at INT_MAX with a gap reports the exact uncovered span. Overlapping and out-of-order coverage is handled correctly. A CSV with an extra or renamed column is refused, naming `piece/scores.csv` or `piece/summary.csv`. A piece whose tables disagree with its picks is refused. A span longer than the report limit is refused. Merged CSVs come out with the canonical header even when row text differed only in formatting. `pieces_files` lists the right paths, and lists no CSV when its file was not asked for.